When the drawing viewer is installed, it looks for its drawing libraries in a "libs" folder beside its own executable. That only works when it runs from the build or unpacked folder. It should find the libraries where the rest of the installed program keeps its files, the same as the configurator and the command-line tool.

Right now main builds the DrwWindow library folder from QCoreApplication::applicationDirPath() plus "/libs". That ties the viewer to an executable-adjacent layout. The other programs are moving to AppPaths: the CLI's run now takes AppPaths instead of a program folder, and the updater asks AppPaths.program for the configurator binary. So the viewer is the odd one out, and under an install layout that separates binaries from data its libraries would not be found. I'll construct AppPaths and pass file("libs") to DrwWindow, including common/AppPaths.h.

I'm using file rather than userFile on purpose. The libraries are installed read-only data and the user never edits them, so they don't need the own-or-installed fallback that the CLI applies to the catalogue and language files. It's worth checking whether AppPaths lives in the boxcraft namespace here, since the CLI spells it boxcraft::AppPaths. A test should confirm the viewer's library path equals AppPaths().file("libs") in both the development and installed layouts.